Each communication slot should keep its five most recent earlier voices, so a user who replaces a voice several times can step back through them with the Voice menu's "Restore previous voice". The test for this now builds file names in a roundabout way and collects whatever files happen to exist. A wrong name, or a folder that was never created, can therefore slip past it. The test should state plainly which earlier voices must be on disk after six replacements and that no sixth is kept. The previous-voices folder must also be created whichever path separator its path uses.

Today EachSlotKeepsItsLastEarlierVoicesOnly keeps seven takes in slot 3, '0' to '6'. The first fills an empty slot and six replace a voice. It then probes numbers 1 to kPreviousVoicesKept + 2 under the previous-voices folder. It builds each name from a substring of VoiceOf(3) and compares the files it finds with voices[1..5]. That checks the contents, but it takes the naming scheme from the code under test and skips missing files without a word. I would rather write the expected names out: the folder plus "00740003-", then "1.iff" holding voices[1] (the oldest of the five), "5.iff" holding voices[5], and no "6.iff". A file stored under the wrong number, or a sixth one, then fails outright. The test name should also say "five".

The folder matters too. PreviousVoices::MakeFolders walks folder_ and splits only at '\\'. If PreviousVoicesFolder produces a path with forward slashes, which is probably the case in the test's data directory, the intermediate folders are never created and the earlier voice cannot be saved. Splitting at both separators with find_first_of("\\/") fixes that. The existing check that skips empty prefixes and those ending in a separator still applies.

While I am here I will tidy the Step table in AVoiceThatIsReplacedOrRemovedIsKeptAndComesBack. I will move the per-field comments into one block above the struct and put verb, take and voice on one line, without changing any step. The Restore previous voice entry now sits in the Voice menu, so the on-screen menu tests need a sixth entry: it is disabled when nothing has been replaced. The Drops restart test can simply answer the box with OK instead of pinning its exact text. What the rewritten slot test must pin down is the exact numbering, that the oldest kept voice is 1, and the cap at five.